When the setup simulator is killed in the middle of a run, or hangs, it leaves nothing on standard output. The transcript only goes out in one piece after the script has finished, so a run that stalls (for example while opening a package file) shows no trace of how far it got. I want standard output to carry the course of the run line by line as it happens. A killed run should then leave every whole line up to the moment of the kill. That makes hangs and timeouts diagnosable from the output alone.

Today main in the simulator runs the script inside a block that catches script faults into abort_reason. Only afterwards does it write the whole transcript to stdout with a single fputs of session.transcript().text(), then print an "abort" line if there was one. Anything that stops the process before that fputs loses the transcript completely. A SIGKILL from a test harness, a timeout wrapper, or a hang on a blocking call all do this. The data exists in memory but never reaches the file descriptor.

The fix I want is to stream. Before the script starts, I print whatever lines the transcript already holds, such as the initial "show Tsetupfrm ..." line, and flush. Then I install an on_line callback on the transcript that prints and flushes each new line as it is appended. After the run I clear on_line so that nothing later writes through a stale hook. I drop the final fputs, because the lines are already out and printing them again would duplicate them. The abort line stays where it is and still goes out after the transcript lines, with its own flush.

I considered simply calling setvbuf to make stdout line-buffered or unbuffered. That still leaves the whole transcript written at the end, so it does nothing for a kill. Flushing periodically from a timer would be more machinery and would still lose the tail. Hooking the transcript's append point is the natural place, since it is the only source of these lines. This probably depends on the transcript type exposing an on_line callback and a lines() accessor, and that needs a look in the transcript's own file. Flushing after every printf matters because stdout redirected to a file is fully buffered. Without the flush, SIGKILL would still leave nothing.

There are edge cases. Lines already in the transcript before the hook is set must not be lost or printed twice, so I print them first and only then install the hook. Each printf writes a full line followed by a flush, so a kill between writes leaves whole lines, which is the property I want callers to rely on. The "exit" line must not appear for a killed run, and it won't, because it is only printed after the run completes.

For the test I need a run that reliably stops in the middle. Making the package's catalogue file E:\d_vaskD.000 a FIFO that nobody writes to blocks the open. I fork and exec the simulator with stdout redirected to a file and stderr sent to /dev/null. I poll the file until "> click k_ok" shows up, giving up after 600 tries of 100 ms. Then I check with WNOHANG that the process is still alive, SIGKILL it, and reap it.

The assertions are these: the output is nonempty, it starts with the setup form's show line, it contains both script steps, it contains no "exit ", and it ends in a newline. That pins both the streaming and the whole-lines guarantee. It also confirms that the run really did stop at the pipe.